A Binary download over FTP can end short without anyone noticing. When the data connection drops early, the transfer still counts as done. This matters most over TLS, where the server may not close the session cleanly. Downloads should be checked against the size the server announces, and a short file should be reported as incomplete rather than as a success.

Right now receiveData hands Binary bytes straight to the sink and never counts them. Once the data channel ends, the only thing it checks is whether the user asked to abort, so a cut-short download passes as a success. Over TLS it is tempting to treat an unclean TLS end as failure and leave it there. But many servers skip the close_notify, so I also want a positive proof: ask SIZE before the transfer, count what arrives, and accept the download only if the counts match. To read the 213 reply I need a small parser in the reply code. It returns nothing unless the reply is code 213 and has a space after the code. It trims trailing spaces, allows at most 19 digits so the value cannot overflow uint64, and rejects any character that is not a digit.

Edge cases: a reply that is not 213 or has a malformed number leaves the download with no announced size, so it falls back to the TLS check alone. SIZE is only sent when FEAT lists it and the type is Binary. ASCII transfers change line endings, so their byte count cannot be compared with SIZE. Tests should cover "213 8388608", trailing spaces, a 20-digit number, letters inside the digits, a missing space, and a code other than 213.